Every text converted to pinyin opens and reads the whole pinyin data file again, even when nothing about the file has changed. A process that converts many texts pays for a full read each time. Once a file has settled, it should be read only once per state, and later texts should cost no more than a check on the file. A changed file must still be picked up at once. That includes a file rewritten with the same size and its old modification time, one replaced by another file, one removed, and one replaced by a folder.

Today `TPinyinFile::Load` opens the path read-only, runs `fstat` on it, and rejects anything that is not a regular file. When the file is no larger than `WholeFileLimit`, it reads every record into `data_`. That happens on every text, so the dominant cost is I/O that repeats for an unchanged file. I want `Load` to `stat` the path first and, when the file is unchanged, reuse a copy of the records kept for the process under that path. The existing error behaviour stays: a missing path returns false, and a non-regular file raises.

The hard part is deciding what "unchanged" means. Size plus modification time is the obvious key, but it is not enough. A rewrite can keep the size and have its times put back, and a rename can swap in a different inode with matching size and times. So the comparison uses a file identity that also covers the change time and the inode, probably the `FFileIdentity` in `core/mekfilestate.h`. Timestamp granularity brings another risk: a second write landing in the same tick as the read would go unnoticed. So a state read before the file has settled (`IsSettled`) is kept but never reused. Files over `WholeFileLimit` are still read record by record, and their path is dropped from the store. The store is cleared once it would go past eight paths, so one-off folders do not pile up. It is guarded by a mutex and hands out shared pointers, so a reader keeps its data even if the entry is replaced.

The test has to pin down each way a change must still show through after records were kept. For each case it writes "one" into its own temp folder and backdates the times an hour with `utimensat`, which needs `<fcntl.h>` and `<ctime>`. A single sleep of three seconds then moves every file past settling. Each folder is read twice so the second read comes from the kept copy.

Then each folder is changed in one way. The file is rewritten in place with the same size and the same backdated times, and should now give "two". The file is renamed away and a new one with the same times written in its place, and should give "two". The file is removed, which probably yields empty output, as when no file exists. The file is replaced by a folder, which must raise `EMekError`. The backdating uses one fixed past time, so the rewrites really do put the modification time back where it was.